The test fixture that builds a main window for UI tests can only wire in the fake player. That means no UI test can check the window against real playback through the engine. Tests should be able to ask the fixture for a window backed by the engine. The default should stay as it is, so existing tests are unaffected.

Right now WindowFixture always makes a FakeController bound to the fixture's FakePlayer. It keeps a raw pointer to that controller in `controller` and passes ownership to ui::CMainDlg along with the settings and options. There is no way to build the same window around ui::EngineController, so any behaviour that depends on real playback goes untested at the window level. I'll add a trailing boolean constructor parameter that defaults to false. All current call sites, which pass a screen size and maybe arguments, keep their meaning. Adding a whole second fixture class would duplicate the folder, settings, sysfs root and option setup, so a parameter is the lighter choice.

In the constructor I'll pick a std::unique_ptr<ui::PlayerController> from the flag and hand that to CMainDlg. In engine mode `controller` stays nullptr, and I'll say so in a comment. Any helper or test that dereferences `controller` must not be used with the engine, and the helpers further down probably need a look for that. Whether EngineController default-constructs cleanly in a test process also needs checking. A test should build the fixture with the flag set, drive a real file through the window, and check that teardown via `window.reset()` stays clean.